The file-header test for the VS family spends many lines setting one field per statement, plus a local reference to the logger state that is used only twice. The setup is longer than what it configures and hides the fields that matter. I want it tightened so related settings read together, with the test's inputs and expectations exactly as they are now.

Right now VsFamilyOptionalLinesStampsGainsAndTitles makes a LoggerState& alias named logger only to set standardChannels and minimumHostVersion. It then sets the gain stamp's gain[2] and changedMask on separate lines, and the derived latitude degrees and minutes on two more. Other tests in the suite are getting the same treatment, so I'll match it: related assignments go on one statement, joined with the comma operator, and the alias goes away in favour of held.data.logger written out. I could add designated initializers or a small builder helper instead. But that touches the structs or shared test helpers for a purely cosmetic gain, and those types probably aren't all aggregates in the needed field order.

The comma operator sequences left to right, so each assignment still happens in the same order as before. The risk is writing a comma inside a declaration, where it would declare a new variable rather than assign. Every joined statement here assigns to existing objects: the derived object, the gain stamp, held.data.logger. The calibration correction, the stamp list, the cards and the derived depth flags stay as they are. No test logic changes, so the existing expectation on the header text written with kHexHeader must pass untouched. That unchanged output is what shows the setup is equivalent.